The FC330A gateway tests check the finished file byte by byte, but nothing states its frame directly: the first line, where the Modbus block sits, where the tail and the gateway's own part begin, and what padding is used. A frame slip would surface only as a confusing mismatch in the golden bytes. The test should pin the frame down in the same way as for the other gateways.

Today this test compares a whole default file against bytes worked out from the layout, with the test clock at 2026/03/04 05:06:07. That catches drift, but when the frame returned by gw::fc330a::fc330aFileFrame moves, the failure reads as an arbitrary byte difference. I want a declarative check of the frame itself, using the shared conformance helper under ../common that the other gateway tests also include. The check is a namespace-scope constant initialised by test::expectFrame, so it runs when the test binary loads, and it needs no separate TEST body.

For FC330A the values are: name "FC330A", header 96, Modbus block length 66, tail at 162, own part at 169, the flag set to true, first line "QUENDERLIN-RUZ-FC330A-V.1.0 " with its trailing space, and 32 spaces of padding rather than NULs. DEGD has the same offsets but pads with NULs and sets the flag to false, so I have to be careful not to copy its entry. The golden byte test stays as it is.